During a restore or a repair, the progress bar sits at a fixed value while the database check runs. That check has no measurable progress, so the bar looks stalled, or looks close to done when it isn't. The bar should show a busy state during the check, and return to normal percentages afterwards.

Today the progress callback in DatabaseUtility::run queues a setValue on the bar for every percent it receives. The file code can only report numbers. Repair reports a fixed 80 before the check and sync, and restore reports nothing between the copy and Database::check. Either way the bar stays frozen for however long the check takes. I'm giving FileJob a sentinel, kWorking = -1, for "busy with no measure", and letting report() pass it through instead of clamping it to 0. In the GUI lambda I'll set the range to 0,0 when that value arrives, which gives Qt's busy indicator. Any real percent restores the 0 to 100 range and then sets the value. I prefer this to a separate busy signal because the existing single callback and the queued invoke already carry the value to the GUI thread.

One edge case: if a job ends while the bar is still in the busy range, the next run would start out busy. So setBusy has to reset the range to 0 to 100 before zeroing the value. A test should check that restore reports 0 first, includes kWorking somewhere, and ends with 100.